Today a selection can only be made by dragging, selecting the whole picture, or recalling the previous bounds. There is no way to type exact coordinates. Users want an Edit menu command, on Ctrl+B, that lets them enter the selection bounds as numbers. The keyboard-keys list should show that shortcut too.

The keys form's FormCreate fills its list with lvAdd rows, one per shortcut plus blank rows between groups. In the Ctrl block it has Ctrl+A for selecting the whole image, Ctrl+C, Ctrl+Shift+A and Ctrl+Shift+C. The main window is getting a new Edit item, mnBounds, bound to Ctrl+B. It opens a dialog where the selection is typed in. The dialog starts from the ordered selection, or from the whole picture when there is none. On OK it sets the bounds through Image->setBounds. If the keys form does not get a Ctrl+B row, the help list stops matching the menu.

The row goes right after Ctrl+A, which keeps the unshifted Ctrl keys in alphabetical order before the Ctrl+Shift ones. Its text comes from sSelectionBoundsDescr, the same string the menu hint uses, so the two read the same in every language. The keys-form test counts topLevelItemCount, so that count goes up by one. That test should check the new count. The bounds test should check that Ctrl+B opens the dialog and that OK applies the typed rectangle.